Contact sheets are meant to show each design framed on its art alone, in a square centred on it. Today only the PNG export knows how to work out that square, in a private helper. The SVG export has nothing equivalent, so an SVG sheet or an SVG framed on the art cannot match what the PNG shows. The art framing should be a single choice that both exports share, so that a design framed on its art covers the same area whether it is drawn as PNG or SVG.

The PNG writer currently picks its area with `artOnly ? artArea(doc) : exportArea(doc)`. `artArea` is local to this file. It walks every art with segments and skips any whose bounds are not finite. It takes the union of the bounds and the widest stroke width among arts that have a stroke paint. From these it builds a square centred on the art: the half side is 0.52 times the larger of width, height and 1.0, plus half that stroke. When there is no usable art it returns the page. Since this lives only in the PNG code, the SVG writer, and the planned SVG group for contact sheets, cannot reuse it, and the two formats would drift apart.

The shared header gains an enum, `Frame { Page, Art }`, and its comments say the SVG view box is the frame's area as `exportArea` gives it. So I am moving the art square into `exportArea`, which takes a `Frame`, and dropping `artArea` here. The PNG call becomes `exportArea(doc, artOnly ? Frame::Art : Frame::Page)`. I am keeping the `artOnly` parameter on `writeDocumentPng` rather than changing it to a `Frame`, because `drawArt` also uses that flag for hairline strokes. The comment about working out the area settling every art's bounds still has to hold for the shared function, so that the bands only read the document. I need to check that it does.

Whatever `exportArea` does for `Frame::Art` must keep what `artArea` did: skip empty arts and non-finite bounds, widen by half the widest painted stroke, and fall back to the page when no art qualifies. A test should check that the PNG and the SVG framed on the art give the same area for the same document. It should cover an off-centre, non-square design and a document with no art, and check that `Frame::Page` output is unchanged.